The cube view's common implementation raises errors with bare hexadecimal codes scattered across many throw sites. It also compares axis positions against a literal all-ones value. Its log lines are built by hand: text is formatted and passed under string topic names, or a level check guards a call that logs at a different level. This makes the code hard to audit against the error catalogue, and hard to keep consistent with the other support files that are moving to shared helpers. The view should raise, log and test positions through the common definitions. Every code, message and behaviour should stay as it is today.

Today the view raises errors by passing literal numbers to support::raise. Examples are 0xC2011007 for an unsupported operation, 0xC2011008 for an unbound view, 0xC2011027 to 0xC2011029 for bad axis counts, 0xC2011200 when the provider hands back nothing, 0xC201102C for a foreign axis, 0xC2011035 and 0xC2011045 for hierarchy lookups, and 0x42018008 when revert has nothing to undo. Nothing ties these numbers to the catalogue. The same code appears at several sites, and a typo would go unnoticed. The exception header is switching its default codes to named constants in support/ErrorCodes.h, so this file should use the same names: COMMON_E_UNSUPPORTED, COMMON_E_NOT_BOUND, COMMON_E_FOREIGN_AXIS, COMMON_W_NOTHING_TO_REVERT and the rest. The same goes for the 0xFFFFFFFF "not on this axis" result of getAxisHierarchyPosition, which becomes support::NO_POSITION. AxisCommon compares against it in the same way.

One throw site does not use raise at all. When isQueryTooLarge is true, query() builds a QueryTooLargeExceptionImpl from the module name only, then calls log() and throw by hand. I want it to go through support::raise with COMMON_E_QUERY_TOO_LARGE like everything else. I need to confirm that this constant has the same value as the exception's declared default. The header previously declared that default as 0xC2011009. If the two differ, the reported code would change, and they must not differ.

Logging has three hand-rolled patterns. In add_all_axis_hierarchies the guard tests shouldLog(5), but the line is then logged at 6. Under the new form the message is formatted and emitted through a single logAt(6, ...), so the level check and the level match. I should check that logAt really formats lazily, so the loop over hierarchies does no work when verbosity is low. The listener messages in query() and drop_result_sets, and the QueryProperty messages in addQueryProperty and removeQueryProperty, format a TOVAString unconditionally. They then call logLine with a bare topic string ("LISTENERS" or "CubeView"), plus source, line and function. I will keep those topics as function-local static ComponentLog objects built from moduleName(). They will use the logAt overload that takes the source, line and function triple, so the emitted lines keep their topic, verbosity (5 for listeners, 4 for query properties) and call-site details.

I am not inventing a local table of codes or a macro, although the file could hold one. The codes belong to the whole support library. The other files in this effort, such as the axis implementation and the member set proxy, use the same shared constants. One definition keeps every module reporting the same number for the same fault.

The risk here is silent value drift. Every named constant must equal the literal it replaces. That includes the warning-severity 0x42018008, and 0xC2011001 used with the "swapAxisHierarchies"/"CubeView" inserts. NO_POSITION must equal what getAxisHierarchyPosition returns for a miss, or optional_clause_active and find_axis_containing_hierarchy will treat every hierarchy as placed. The inserts and their order stay as they are, including the `one ? 2 : 1` argument index.

Tests should pin down the code carried by each raised exception for representative paths. These include an unbound require_bound, the three initialize_all_to_default failures, an empty view axis, a too-large query, a foreign axis in swapAxes and moveAxisHierarchy, and revert with nothing to undo. They should also check that the query-too-large exception is still logged once. For logging, the listener add/remove lines and the QueryProperty lines should appear under the same topics and verbosities as before. The AxisHierarchy creation line should appear at verbosity 6 only.